Answering -w addresses and the addresses met in --where-in texts is wasteful. Every answer is copied out of the lookup with all its places and constants, and each --where-in text is answered in a separate pass, so a long crash log repeats the same addresses many times and pays for a full copy each time. Symbol listings are also read into freshly allocated tables even when the cache has just released one. I want these answers built with much less copying and allocation. The output order must not change, including when a symbol is asked with -w among addresses and --where-in texts.

Today `look_up` calls `lookup_->answers(options_.where)`. That function is const, so every `where_answer` it returns is a full copy of the one stored beside its sorted address, places and constants included. The answers are then interleaved with the symbol answers following `options_.where_order`. After that, each --where-in text gathers its own address values and calls `answers` again, copying once more, and I patch the line and column onto each answer before appending it to `facts_.where`. A crash log that names the same few addresses over and over copies those place lists every time.

The lookup is only asked once, at the end, so nothing needs the stored places afterwards. I will replace the const call with `take_answers`. It takes every address at once (the -w numbers first, then each text's addresses in the order met) and appends to a caller's vector. It copies an address's places on every use except the last, and moves them out on that last use. Copying on earlier uses keeps repeated addresses correct. Moving only on the last use avoids an empty answer. The stored side no longer needs whole `where_answer`s, only places and constants. `address` and `low_24_bits` can be filled per request, with `low_24_bits` true when the slot found differs from the address asked, which happens when an address above the 24-bit bus mask falls back to its low bits.

In `look_up`, I answer everything in one go and write line and column onto the --where-in answers. I record each text's start and count as if the answers followed the -w numbers directly. When there are no symbol answers, the vector becomes `facts_.where` as it is. Otherwise I merge the symbols in by `where_order`, moving the numeric answers. I then shift every `where_in` start by the number of symbol answers added, which is `facts_.where.size()` minus `options_.where.size()`, and move the remaining answers on the end.

Separately, `sym_finder` can keep a table the cache evicts once nothing else holds it, and reuse it for the next read. For that, `parse_sym_bytes` must clear the table's contents without releasing its storage, and the cached pointer must become non-const. A test should mix an address, a symbol and --where-in with another address, then check that the output order and the log lines' answers stay right.